The 8.3 name code repeats itself. Checking a name with and without a trailing backslash uses two near-copies of the same logic. Turning a directory entry's name into "NAME.EXT" text exists once for callers and again, in a different form, inside the directory search. The dot-entry test spells out "." and ".." as separate cases. On a small target this costs code size, and two renderings of one name can drift apart. The module should have one source for each of these rules, with the same accepted names, the same rendered text and the same results for every caller.

At present IsValid8Dot3Name and IsValid8Dot3NameAndSlash each do the null check and the CappedLen call before handing off to IsValidNameOfLen. The only difference is that the second drops one trailing backslash. _8Dot3NameToDirEntryName then picks between the two with a ternary on IsTrailingSlashAllowed. I plan to fold both into one static function that takes that flag and mark it noinline, so a single body serves the two public wrappers and the conversion. The conversion can then pass its own flag straight through. Keeping two public entry points and inlining the shared part would give me back the duplicated code I want to remove.

The larger duplication is in rendering. DirEntryNameToASCIIZ builds "NAME.EXT": the name up to its first space, a dot only when the extension does not start with a space, then the extension up to its first space. The directory search's IsNameMatch walks the entry the same way but inline, comparing character by character. I want to split the rendering loop out of DirEntryNameToASCIIZ into a function that writes the text whatever the first byte is and returns a pointer to the terminating zero. DirEntryNameToASCIIZ keeps its own guards (null buffer, null entry, a 0x00 first byte, DeletedMark) and calls it. Returning the end pointer matters because an entry's name can hold zero bytes, so the caller cannot take the length from the string. The search can then compare lengths first and bytes after. The buffer needs Max8Dot3NameLen + 1 bytes, which fits 8 + 1 + 3 characters and the zero. The header has to declare the new function, and the search code probably needs a look so that it uses it.

In IsValidNameOfLen I can check for 1 to 8 name characters with a single unsigned comparison, uint(NameCharsCount - 1) < 8. A count of zero wraps to a large value and fails, so the accepted range stays the same. I will add a short comment, since the form is less obvious than two comparisons.

IsDotEntryName currently checks for "." when DotsCount is 1 and treats any other value as "..". A loop that requires DotsCount dots followed by a space gives the same result for 1 and 2. For other values it behaves differently, so the callers need a look to confirm they only ever pass 1 or 2. Entries such as ".A" or "..X" must still fail, and they do, because the byte after the dots has to be a space.

Edge cases for validation: a null pointer, an empty name, exactly 8 and 9 name characters, a 3- and a 4-character extension, and two dots. A trailing backslash should be accepted only when the flag is set, and a lone backslash leaves length zero, which fails. For rendering: a name with no extension gets no dot, and a full 8.3 name comes out as exactly 12 characters.

Tests should pin down that IsValid8Dot3Name rejects "FILE.TXT\" while IsValid8Dot3NameAndSlash accepts it. They should check that _8Dot3NameToDirEntryName follows its flag in the same way. DirEntryNameToASCIIZ should still return an empty string for 0x00 and for deleted entries. The new rendering function should return a pointer whose distance from the buffer start equals the rendered length. IsDotEntryName should give the same answers as before for ".", "..", ".A" and ordinary names.